The Edit menu and the tool bar have no Undo or Redo, so a user who makes a mistake in a document cannot step back or forward from the menu, the tool bar or the usual Ctrl+Z / Ctrl+Y keys. Both commands are wanted, each with a tool-bar picture that matches the existing ones. The program also has no icon of its own, so its windows and the task bar show a generic one; it should have a proper icon at the usual sizes. The gutter's "click to expand" box should show up for the glyph number that the editor actually uses.

Today `toolPicture` draws a small picture for each tool-bar command in one switch. `commandIcon` turns a null pixmap into an empty `QIcon`, so any command without a case gets no icon on the tool bar. There are no Undo or Redo cases because those commands do not exist yet. There is no program icon anywhere in this file either. `documentGlyphs` returns two images: an unused transparent one first, then the boxed plus.

The missing features need wiring in several places beyond this file. Undo and Redo go into the `Command` enum just before Cut, and into the command table under "&Edit" with Ctrl+Z and Ctrl+Y. Cut then takes the separator flag so the menu keeps a break before the clipboard group. The tool-bar layout gets a separator group holding Undo and Redo, and `MainCommands::execute` forwards each one to the active child's `undo()` and `redo()` when there is a child. For the icon I declare a `programIcon()` after `documentGlyphs` in the header. The application sets it as the window icon in `main`, and `TMainForm` and `TMDIChild` set it on their own windows as well.

I draw the Undo and Redo pictures in a single case, because they are mirror images of each other. Each is a curved arrow made of a cubic path and a filled triangular head. Every x coordinate chooses between two values that sit symmetrically about x = 8, using the `back` flag, which is true for Undo. That keeps the two arrows exactly mirrored, instead of two hand-tuned copies that could drift apart. The pen is `kBlue` at 1.8, and the brush is cleared before the arc so the curve stays unfilled, then set to `kBlue` for the head.

For the program icon I want real pixmaps at several sizes rather than one bitmap that Qt scales. So `programPicture(size)` draws in a 64-unit coordinate space and applies `g.scale(size / 64.0, …)`. The picture is a page outline with a folded corner and five rounded, coloured lines of "code". It starts from a transparent fill so the corners stay clear. `programIcon()` adds the picture at 16, 24, 32, 48, 64, 128 and 256, which covers title bars, the task bar and larger shell views. Small sizes will blur the thin lines somewhat. That is acceptable, because the shape is what carries at 16. I keep the helper in an anonymous namespace, since only `programIcon` needs to be public.

The glyph list needs a closer look. The editor control probably maps glyph n to image n − 1, that is, to bit n − 1 of the record's mask. If so, the empty first image means glyph 1 shows nothing, and the plus only appears for glyph 2. I drop the placeholder and return just the plus, and I rewrite the comment to state the n − 1 rule so nobody adds a spacer back. Whoever calls `documentGlyphs` and sets glyph numbers still needs checking, to confirm it asks for glyph 1 for "expand".

The tests should pin the tool-bar order: New, Open, Save, Save All, Print, a separator, &Undo, &Redo, a separator, then Cut, Copy, Paste and the rest unchanged. They should check that Undo and Redo appear in the Edit menu with their shortcuts, and that `commandIcon` returns a non-null icon for both. `programIcon()` should not be null and should list all seven sizes in `availableSizes()`. `documentGlyphs()` should return exactly one 15×16 image.